The file-system service needs to read, write and describe files, read and change the security of open files and keys, and read the process environment, all through the native NT routines. Today the shared native-API header declares only a few of these, and the user-mode headers leave most of the rest undeclared. So this code cannot compile unless it pulls in driver-kit headers, and those clash with ordinary builds. The header should declare every routine and status code the service uses, in both build setups, without colliding with the driver-kit headers when they are present.

The header already follows a pattern. It declares a native routine only when the driver-kit header that would normally supply it has not been included, and it defines a status code only under `#ifndef`. Near the bottom it does this for `ZwQueryAttributesFile` and `STATUS_NO_MORE_FILES`. The new service code needs far more than that: owner, group, DACL and SACL access on security descriptors, SID copying and length, ACL building, querying and setting an object's security, opening keys, creating, reading and writing files, querying and setting file and volume information, and reading environment variables. None of these is available from `winternl.h` alone.

I'll extend the same pattern rather than include `ntifs.h` or `wdm.h` directly. Those headers drag in kernel-mode definitions that conflict with the Windows SDK in a user-mode build. Each group gets the guard that matches where the routine would otherwise come from. Most Rtl security routines, `ZwQuerySecurityObject`, `ZwSetSecurityObject` and `RtlQueryEnvironmentVariable_U` go under `_NTIFS_INCLUDED_`. `RtlCreateSecurityDescriptor`, `RtlSetDaclSecurityDescriptor`, `ZwOpenKey` and the file read, write and information calls go under `_WDMDDK_`. `ZwQueryVolumeInformationFile` goes under `_NTDDK_`. If I pick the wrong guard, the build gets a duplicate or conflicting declaration in one configuration, so each one still needs a check against the kit headers. `RtlGetControlSecurityDescriptor` and `RtlSetControlSecurityDescriptor` I declare without a guard. I also need to confirm that re-declaring them with identical signatures is harmless in both setups. Everything stays inside `extern "C"` so the names link against the ntdll exports. Whether the build already links ntdll for all of these still needs a look.

I'm deliberately leaving out the routine that checks a self-relative descriptor's validity. Its return type differs between systems, so any declaration I write would conflict somewhere. I'll check descriptors structurally instead, and the header comment will say so, pointing to `sys/security_descriptor_check.h`, so nobody adds the declaration back later.

The status codes follow the same rule: access denied, privilege not held, variable not found, file is a directory, unsuccessful, disk full, object name not found and object path not found. I also add `STATUS_BUFFER_TOO_SMALL`, because querying an object's security is a two-call sequence. The first call signals a short buffer through that status and reports the needed length through its last argument, and the caller must recognise the status to size the second call. Each code is guarded by `#ifndef`, so `ntstatus.h` or a kit header can still define it first without a redefinition warning.

The header only declares things, so nothing else in this file changes. The callers in the file-system service are what make use of these declarations. Each of their handle-returning paths, such as `ZwCreateFile`, `ZwOpenKey` and any path that queries or sets security, has to close the handle on every exit.

Tests should pin down handle hygiene, not just results. The test helper `ProcessHandleCount` currently asks `NtQueryInformationProcess` for the process handle count, and Wine answers that with 0. It will instead count this process's entries in the system handle table, growing its buffer on a length mismatch up to a cap and returning `~0ul` on failure. With that, a test can compare the handle count before and after each file or security operation, including the failure paths that return the status codes listed above.